Scrolling or opening the proxy list can stall noticeably. When card names or second lines contain another script or emoji, painting a card loads fonts and decodes pictures. That costs milliseconds per card, and all visible cards pay it in one paint. Painting should stay responsive: each paint should do a bounded amount of this work, and the remaining cards should fill in their texts soon after without user action.

Today paintTarget builds a CardContent for each card target and hands it straight to paintCard. The name and second line are shaped, and their glyphs made, inside that single paint for every visible card. A screen full of cards with unusual scripts or emoji therefore blocks the event loop for as long as all of them take. I want a per-paint time budget, a QDeadlineTimer started in paintEvent. It comes from a static, adjustable setting, four milliseconds by default, so tests can change it. textsInSlice returns true at once when proxies::cardTextsReady says the texts already exist. Otherwise it prepares them with prepareCardTexts while the budget lasts, and always does at least one card so progress is guaranteed. After that it marks the slice as missing and sets withTexts false, so the card paints without texts.

I use a QTimer single shot rather than a posted update, so input and other widgets' painting get a turn in between. A flag keeps the repaint from being scheduled twice. Glyphs are cached per pixel format and device pixel ratio. So I take the format from the painter's device when it is a QImage, else RGB32, and the ratio from the viewport, and prepare in what the paint lands in. A public cardTextsReady(target) lets tests check a card's state, with bounds checking. A test should set the budget to zero, paint, and assert that exactly one card became ready. It should then let the event loop run and assert that all cards fill in.